On the local-horizon chart the status bar shows the pointer's right ascension and declination, but the user of that chart thinks in azimuth and altitude. Add a status pane that shows the pointer's compass azimuth and altitude while the local-horizon chart is shown, formatted like "Az 123° 30'  Alt -12° 15'". The pane stays blank on the equatorial chart and while the pointer is off the sky.

Today PointerTexts takes only the optional equatorial position and returns the RA and DEC pane texts. That is empty when the pointer is off the sphere. To get azimuth and altitude I need the sky's GST, longitude and latitude, and the chart mode. I will add an overload that also takes the ChartState and SkyState, rather than widen the existing function. The frame can only supply a SkyState once a session exists, so it calls the old form until then. The overload fills a new horizontal field through EquatorialToHorizontal, and only when chart.m_bHorizonView is not kChartEquatorial. The frame then needs a seventh pane with its own sizing text, and the pane count probably needs updating elsewhere.

The formatting has two edge cases. The azimuth should always have three digits, so I pad with a leading zero below 100 on top of the two-digit whole. The altitude takes its sign from the value, not from the whole degrees, so -0.5 shows as "-00° 30'". The tests should pin down known hour-angle and declination cases at the fixture's latitude, a blank pane on the equatorial chart and off the sky, and the small-azimuth, small-negative-altitude case.